The main window's tests check ending the program twice, in two files. The at-start file has an idle test for Finish and for closing the window. The Start file has a separate test for ending during a run. The idle case never checks that the results file and folder are left as they were, so only one of the two cases covers that. I want ending tested in one place, idle and running alike, with the same checks for both. The at-start file should keep to captions, places, wind buttons and focus. Its long placement table should also be trimmed to a representative sample.

Right now the at-start file ends with `MainWindowEnding.FinishAndClosingTheWindowEndTheProgram`. It loops over Finish (clicking `Command2`) and `close()` on an idle window. It checks that `program_ended` fires once and that the main window and the plot window are hidden. The Start file has `WindowEndedDuringAStart`, which does the same two ways of ending inside `during_start`. It also checks that the outcome is `Outcome::ended`, that `plotm_results.txt` still reads "earlier\r\n", and that the folder holds only `plot.txt` and `plotm_results.txt`. These are two halves of one behaviour, and the idle half asserts less than the running half.

My plan is to delete the idle test here and widen the running one into a single `WindowEnded` test. It loops over `running` and `by_finish` and shares one `end` lambda. When running, it hands `end` to `during_start`, calls `start()`, and expects `Outcome::ended`. When idle, it just calls `end()`. The program-ended count, the visibility checks and the file checks then apply to all four cases. I could instead copy the file checks into the idle test and keep two tests. That would still split one rule across two files, and the two copies could drift apart. So I prefer one test that sits next to the Start fixture helpers (`choose_inventory`, `slow_inventory`, `write_file`) it needs.

The idle case needs care. The window is set up exactly as in the running case, with a chosen inventory and an earlier results file, so that "no half-written report" has real meaning even when no run ever began. The `SCOPED_TRACE` text has to name both loop variables so a failure says which of the four cases broke. Nothing in the idle path calls `last_start()`, because nothing started.

Moving the test means tidying this file. Its header comment should no longer list ending the program, and the `QPushButton` include goes with the only use of it. The Start file's header comment gains "ending the program". In `ControlsSitAtTheirDesignedPlaces` I will drop `Text1`, `Text5`, `Label18`, `Option8`, `Label29` and `Text11`. The table still keeps frames, both command buttons, text boxes, labels, option buttons, the drive, dir and file lists, the check box, and the central widget size check. Each kind of control and each frame-relative placement stays represented. The remaining entries are re-paired two per line.

What the merged test must pin down is this. `program_ended` fires exactly once. Both windows end up hidden. The results file keeps its earlier content byte for byte, and no stray file is left in the folder. All of this holds whether Finish or closing ends the program, idle or mid-run. In the running cases the Start also reports `Outcome::ended`.